The player can only play recordings from a recorder disk or a connected server. It cannot play a plain folder of recording files that a user has copied somewhere. Users want to pick a folder and have its recordings become the play list. These should play through in order, and the chooser should start in the last folder picked.

The main form declares the slider handlers and the stream-copy state, but nothing lets a user choose a folder and turn it into a play list. Playback from disk works through the disk's folder tree (DiskAvRoot, folder walking). A plain folder has no such tree, so walking on to the next folder makes no sense there. I'll add CurrentFolder, which starts at "0". I'll also add LocalPlaybackFolder, which remembers where the chooser opens; on first use it is ProgramFolder. Then I'll add OpenLocalPlayback and LoadFolderPlayList. OpenLocalPlayback does nothing while the client socket is connected. When the chooser is cancelled it only re-enables the form. It trims trailing slashes, stops current playback, sets FolderWalkMode to 0 and clears the list.

The edge cases matter. A folder with no files that match the recording name pattern should show the 59841/59849 message box instead of playing. When folder walking is on, it should pause instead. The form must end up enabled on every path. Tests should check these things. A folder of three recordings plus a text file lists exactly three and plays them 1, 2, 3. The chooser starts in ProgramFolder the first time and then in the last choice. An empty folder shows one box, and cancelling shows none.